The SSE parser keeps any "id" value as the resume point, however long it is. That value is copied into every later event and sent back on reconnect. A server could make it as large as an event may be. Overlong ids should be ignored, the same way ids holding a NUL already are.

Right now line() stores m_last_id whenever the id value holds no NUL, whatever its size. feed() also buffers an unfinished line in m_pending until its line ending arrives. So a huge id is both held while it arrives and then kept and repeated on every event. I want a fixed limit, kLongestEventId. In line(), any id longer than the limit is rejected and the previous resume point stays. Checking only in line() would still buffer the whole id, though. So feed() should stop holding the pending line once it is recognisably an "id:" line (optional space) past the limit. From then it just counts bytes in m_skipped and drops the line when it ends. over_cap() must add m_skipped, because an endless skipped id still has to trip too_large.

Tests should cover an id of exactly the limit (kept) and one byte longer (ignored, the earlier id stays), plus a NUL id. Each should be fed whole and byte by byte, since the skipping path only runs across pieces. I also need cap cases: an id line past the cap, and one too long to keep that still overruns the cap.